Account creation has no limit today. One address can register accounts as fast as it likes, and each registration costs a full password hash. An operator also cannot close sign-ups on a private server. I want new accounts limited per address within a configurable time window. Refused attempts should get a 429 that says when to retry. Operators should be able to turn registration off entirely. Login throttling must behave as it does now.

The login throttle keeps its own leaky bucket. It is a private Bucket struct holding a level and a timestamp, with `drained`, `waitFor` and `add` helpers over string-keyed maps. Each call passes a limit in, read from the stored `m_rules`. Registration needs the same per-address bucket. I could copy it or teach `LoginThrottle` about sign-ups, but both are worse than moving the bucket into its own small `LeakyBuckets` type in a shared header. That type would carry its own limit and window, so the three login maps and a new registrations map in the API each hold their own rules. The constructor then moves out of line to build the three maps from `ThrottleRules`, and `m_rules` goes. I still need to check that `known()` and the known-address trimming get whatever they read from the rules some other way.

Giving a count back after a success should drain the bucket to the present moment first, so `succeeded` gains a `now` argument. The login handler then passes `nowMs()`. The give-back must not push a level below zero. The registration check has to take its own mutex, because the bucket type is probably not locked internally. The Retry-After value rounds the wait up to whole seconds. Tests should pin linear draining, the wait returned at the limit, the zero clamp on give-back, unchanged login throttle results, and a 429 for the next sign-up once an address has used up its allowance.